When a DXF block is inserted at scale 0, its circles and arcs are still emitted into the drawing, with a radius of zero. A block inserted at zero scale should draw nothing, so these degenerate circles and arcs should be left out instead of reaching later stages.

When an insert is expanded, each arc in the block is pushed into m_d.arcs with radius a.r * scale, and each circle into m_d.circles with radius c.r * scale and a fresh ++m_order. Nothing checks the scaled radius, so a block inserted at scale 0 produces zero-radius arcs and circles. These probably confuse rendering or later geometry code, for example by dividing by the radius or by drawing stray dots. The fix I want is to skip the push whenever the scaled radius is not greater than zero. That also catches a negative product, if scale can ever be negative. For circles, the ++m_order increment should sit inside the check, so a skipped circle does not use up an order number.

I only filter these two primitives at their push sites. I am not rejecting the whole insert earlier, because polylines and nested inserts go through their own transform path and should be looked at separately. A test should insert a block holding a circle and an arc at scale 0 and confirm that neither appears. It should also confirm that the same block at scale 1 still yields both, and that the order numbers stay consecutive.